The message popup always draws at its fixed layout size. On a work area smaller than that layout, such as a small monitor at a large display scale, it overflows the screen and part of the text cannot be read. Where the popup fits, it should keep its size. Where it does not fit, the whole popup should shrink proportionally so that it fits and stays centred.

Today CreateControls resizes the popup to kWidth by kHeight and places the icon and the memo at hard-coded design geometry. The comment there says the popup is never scaled. PosicaoCentrada centres that fixed size in the work area and clamps it to the desktop's left and top. So a work area narrower or lower than the layout pushes the popup off the edge. I want a ratio that is the identity whenever both sides fit, or when the work area is empty or unknown. Otherwise it should be the shorter side's ratio, comparing width × kHeight against height × kWidth in 64-bit so the comparison cannot overflow.

Applying that ratio means resizing the window, scaling the window and memo fonts by pixel size, and re-placing the icon and text boxes. I also reload the icon and scale the picture down. To do this the box geometry and icon path have to become shared constants. PosicaoCentrada then needs the actual size, defaulting to the layout's. A test should pin the shrunk sizes: an exact fit, one pixel too narrow, a low and wide area, and a zero-size area.